Database reports change text that the program itself produced. A Windows device path such as \\.\COM3, a USB port id, an image path, a station name with a backslash, or a tag holding UTF-8 should be stored exactly as the CSV and JSON reports show it; today they come out altered. Also, when a report waits on an SQLite file another program has locked, a second Ctrl-C should end zbctl promptly and name the rows that were not written, instead of hanging. A bad port should be refused before any report database is created.

Today `DbCellsOf` builds the station, device and command cells through `Printable`, the same filter the device's free-text message goes through. That filter is meant for untrusted bytes, so it probably rewrites backslashes and non-ASCII. That is fine for a modem's message. It is wrong for text the program made itself: a Windows device like \\.\COM3 or a port id like \\?\USB#VID_0403&PID_6001#A5 no longer matches what the CSV and JSON forms hold, so a row cannot be joined across forms. The row now also carries the file the run used and its SHA-256. Those are two more columns, `file` and `file_sha256`, appended after `port_id` and handled the same way.

My plan is to keep `Printable` and `TextOrNull` for device-sourced text such as the message and firmware versions. For program-made text I store it as it is, with an empty value becoming NULL, as `TextOrNull` does for the device-sourced fields. I could widen `Printable` itself or drop it everywhere, but that would also change the message cell, which should stay escaped. Tags already go into a JSON column. There a backslash must be escaped exactly once by the JSON encoder and UTF-8 must pass through untouched, so the stored tags text is {"bs":"a\\b ü"}.

The test for this is a plain unit test over one row. It sets device, port_id, a tag and a Windows file path, and uses a station with a backslash. For each expected column it walks `DbColumns()` by name, so it follows the table's column order rather than hard-coded indices, and compares the cell. It also checks the other forms. In the CSV, device, port_id and file appear bare between commas. The station never appears there, and the tags appear only quoted, with doubled quotes. In the JSON, each field either is absent or equals the same text, and tags.bs round-trips to the original value.

The second problem is signals. A report append into an SQLite file that another process holds under BEGIN IMMEDIATE waits on the lock, and a second SIGINT should not have to wait it out. It should exit with 130 and say which rows are lost, as "zbctl: report not written: COM3 read try 1". To test this I run two ports. COM4 is a silent modem so the job outlasts the lock. I wait for COM3's first step to know the report is open, then take the lock, wait for COM4's connection failure, and send one SIGINT. After "zbctl: stopping" I send a second SIGINT and time it. The bound is seven seconds, which has to stay below the wait the report would otherwise make. The lock is released only after the exit, so the test cannot pass merely because the lock went away.

Third, the run now probably checks ports before it touches a report database. A missing port with a .db report must leave no file behind. That is why the existing spool test needs a modem started on COM3: without it, the "cannot reach the PostgreSQL database" run would stop on the port instead of reaching the database check. The zbctl refusal table also gains two .db cases and asserts afterwards that refused.db does not exist.

Elsewhere, CSV headers and lines gain the file and file_sha256 columns. Older CSV files, including ones without these columns, must keep taking rows in their own layout. `PortRun` has to capture the device, port id and file as they were when the job began, since an adapter may vanish mid-job.